Start-up is slower than it needs to be because every start-up bitmap is fully decoded before the settings screen opens, and that screen draws only two pictures. Full decoding should cover just what the first screen draws, and the rest should wait until later screens need it, with no change in what appears or in how load failures are reported.

Today CSetDlg's PaintPictures names Picture::PicB and Picture::Logo directly, and the header only forward-declares Bitmaps. The start-up work decodes all the start-up bitmaps on a worker thread. I want DecodeStartupBitmaps to take the pictures the first screen draws, decode those at once, and only read and check the others. That list should come from the dialog itself, not be repeated in the start-up code, so that the two cannot drift apart. So I add a static constexpr std::array of Picture holding PicB and Logo, and PaintPictures loops over it. The array needs the full Picture type, so the header now includes bitmaps/Bitmaps.h and <array> in place of the forward declaration.

If the screen ever draws another picture, adding it to this array is what keeps it decoded before first paint. Otherwise it could be drawn null. A test should check that painting draws exactly the pictures in kPicturesDrawn, and that those slots are filled after TakeBitmaps.